Saving a high score is meant to survive a crash at any moment. Today it only survives the game being killed, not the machine losing power. The renames that publish the new score and name files, and the journal that vouches for them, may still be waiting in the file system's cache. After a power cut the journal can then be gone while the old pair is still on the disk, or the reverse. Each step of a save, and of finishing an interrupted one, should be on the disk before the next step begins. If that cannot be done, the player should get an error that names the file.

Today `salvaSeBattuto` writes the new score and name files beside the old ones. It then renames the journal's temporary file over `percorsoGiornale()`, and that rename is the moment the save counts. `completaSalvataggio` moves each new file over its final name and then calls `QFile::remove` on the journal. Both `sostituisci` and the remove change only directory entries. Without a sync of the folder that holds them, those entries reach the disk whenever the file system next commits. So the order the code relies on, journal before moves and moves before the journal goes away, is not the order a power cut preserves. The worst case is a removed journal committed while the moves are not, which loses a save that already counted.

I want a small helper that takes the files just touched and fsyncs each one's containing folder. The score and name files probably share a folder, so each folder should be synced only once. The helper opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. It keeps the errno from a failed open or a failed fsync and returns the file whose folder failed, with errno set so the callers can go on using `motivoDaErrno` as they do now. Some file systems cannot fsync a directory at all and answer EINVAL. Refusing every save there would be worse, so on those the commit is left to the file system. I prefer this to calling a whole-disk `sync()`: that is heavy, and it reports nothing useful about which file failed.

In `salvaSeBattuto` the sync follows the journal rename and covers the final score, the final name and the journal. The temporary files sit in the same folders as the finals, so syncing those folders covers them. If that sync fails, I remove the journal and throw. The save has not been made durable, so the old pair should stand rather than be finished later on a promise the disk never kept. The catch then calls `completaSalvataggio`, and it still needs a look to confirm that with no journal this leaves the old pair untouched. In `completaSalvataggio` the folders of `finali` are synced after the moves and before the journal is removed, and a failure is thrown with the message used for the other failures to finish an interrupted save. The journal's own removal is not synced. A journal that comes back after a crash should just be replayed, though whether replaying is harmless after the moves are done needs checking. The header comment describing the guarantee should say that each step is on the disk before the next, and that power loss is covered.

A real power cut is hard to reproduce in a test. A test can check that a folder sync that fails, for example through an unopenable folder, throws with that file's path and leaves no journal behind. It can also check that EINVAL is not treated as an error, and that two files in one folder cause only one sync.